On Linux, the hub's window can't follow the desktop's light or dark look, so the app shows in the wrong theme under a dark desktop. The pairing QR code also doesn't appear, because nothing in the QML engine serves the pairing-code image. The Linux entry point should pick up the desktop appearance and make the QR image available to the QML UI.

Right now main builds the platform services with linuxPlatformServices and holds them as a const value. It hands them to HubController, wraps the controller in HubControllerObject, and loads Main.qml into a QQmlApplicationEngine. The face now exposes looksDark and qrImageSource. Nothing on Linux feeds it the desktop's look, though, and no image provider is registered under QRImageProvider::providerId. As a result, the QML's image URL has nothing to resolve against.

I'll make `platform` non-const. Then I'll set its appearance member to a shared PortalAppearanceSource before the controller takes a copy. The desktop portal is the natural Linux source, and setting it here keeps linuxPlatformServices' signature unchanged. I'll register face.makeImageProvider() on the engine before load(), because the QML may request the image as soon as it is created. The engine owns the provider, as the header says. The appearance assignment has to happen before HubController is constructed, or the controller won't see it. A test should check that the QR image URL resolves through the engine once a code exists, and that looksDark follows the appearance source.